The ZIP writing code and the backup job code mix formatting styles. Many lines run well past the column width used elsewhere, and short `case` labels sit on one line with their `return`. This makes the sources harder to read and review side by side, and reformatting any file produces large unrelated noise. The ZIP header helpers, their declarations, the zlib-based writer and the backup job should all follow one consistent layout with the project's column limit, and their behaviour must stay exactly the same. Every byte written into an archive and every message text should be unchanged.

The header-building helpers in this file include `CommonFields`, `Clamp32`, `CrcAndSizes`, `EndRecords` and `DosDateTime`. Each works correctly, but several signatures and expressions sit on one long line. `Clamp32` is a one-line function body. The `count` expression in `EndRecords` and the `time` computation in `DosDateTime` also overflow the width that the rest of the code respects. The longest line I plan to leave alone is the `date` computation in `DosDateTime`, so the limit is probably 100 columns. I will wrap everything longer than that the way a formatter would. Continuation parameters go under the first parameter. A long initializer breaks after `=` with a four-space continuation indent. A function body goes on its own lines.

I want a purely mechanical reformat, not a cleanup. So I will not touch expressions whose meaning I might change by accident. Examples are `w.U16(static_cast<std::uint32_t>(f.Name.size()))`, the `entries & kMax16` mask, and the `zip64` condition built from `kMax16` and `kMax32`. Only whitespace and line breaks move. Token order, casts and operators stay identical. That is the main risk to check. When I wrap `EndRecords`, `directoryOffset` moves to the second line, but the parameter order must not change. The ternaries must keep their original grouping when they are split.

The same layout has to apply in the other places for the sources to be consistent. In the header, the declarations of `CrcAndSizes` and `EndRecords` must match their new definitions. In the zlib writer, the `switch` statements in `ZlibText` and `FlagsForLevel` move to one label per line, and `case 8:` and `case 9:` stack as separate labels that fall through to the same return. The constructor initializer list puts one member per line, and the long `deflateInit2` call is wrapped. In the backup job, the `TKindInfo` initializers, the `snprintf` call, the tick and file-size shifts, and the progress lambda are wrapped. The German message strings keep their exact text and spacing, including the spaces before `</b>` and the trailing spaces in the "finden Sie hier " lines. Splitting a string concatenation across lines must not merge or drop any literal.

For verification, the strongest check is that the compiled behaviour is unchanged. Any existing tests that compare the bytes of `LocalHeader`, `CrcAndSizes`, `CentralHeader` and `EndRecords` against fixed expectations should still pass without edits. That includes the ZIP64 path, where sizes or offsets reach `kMax32` or the count exceeds `kMax16`. It also includes `DosDateTime` at its 1980 and 2107 bounds. A quick check that the progress and report strings are unchanged would also help. Running the formatter again over these files should then produce no further changes.